The live marker tests drive keys, taps, drags and the wheel, but nothing shows what an operator actually sees when several marker features are on at once. I want a live test that brings up the spectrum window against the simulator with two markers placed, the delta readout showing, and a mask file loaded and switched on. It should save a screenshot for a person to look at and check that the mask is really drawn on the graph. This matters because layout or colour regressions in combined overlays can slip past readout-only checks.

The existing MarkersLive test uses a temporary working directory, starts the simulator, runs the window modally through a ScopedModalResponder, pokes keys and the wheel, and restores the reference level and the previous path. It only answers the main window's modal. Turning on a mask opens selection dialogs, so my new test needs the responder to handle nested modals too. When the dialog is not the main window, it clicks the selection key given by the next entry in a queue and returns that dialog's result. A std::deque of item indices fits this, so I need deque, and fstream to write a mask file.

For the setup I write a small mask file into a results folder under the temp dir, with three frequency,level pairs. That folder is probably where the mask picker looks, but I still need to confirm it. Then I wait until the traces are drawn and place marker 1 with key 122. I queue item 1 and press key 121 for marker 2. After that I roll the wheel 20 notches at marker 1's x position, computed from MarkerPosition(0) over PointCount plus the extra points across MainGraph, so the two markers separate. Last, I queue items 4 and then 0 for key 118, meaning "Turn mask ON" and then the first mask file. Feeding a queue rather than a single value matters because key 118 opens two dialogs in a row. If the queue runs dry, I default to item 0 so an unexpected extra dialog doesn't hang the test.

For readiness I wait until MarkerReadout(6) starts with "df: ", which shows the delta is displayed. Then I pump a fixed 400 ms so the repaint settles before GrabImage, and save the grab as "markers_mask". A screenshot alone proves little, so I also count pixels inside the graph rectangle that are exactly qRgb(255,255,0). The mask is drawn as the second trace in colour 1, yellow on the dark scheme. I expect more than 50 of them. The exact-colour match depends on no antialiasing of that trace, which I should keep in mind if it turns flaky.

Teardown mirrors the other test. OnCancel, pump until the modal result is set, return it, and restore the current path after DoModal. This test never changes the reference level, so it doesn't need the save and restore the other test does.